When a cached database connection has been closed and is asked for again, Qt prints a warning that the connection is still in use while it is being removed and recreated. Reopening a closed connection should be silent and leave no stale handle behind.

In `database()`, when `QSqlDatabase::contains(name)` is true, I fetch the existing connection without opening it and return it if it is open. Otherwise I call `QSqlDatabase::removeDatabase(name)` and go on to set up the connection again. The problem is that the local `db` copy is still in scope at the moment of removal. Qt counts that as a live handle, so it warns that the connection is still in use and that queries will stop working. The fix is to confine `db` to its own block so its destructor runs before `removeDatabase`. I could also assign an empty `QSqlDatabase()` to it first, but a scoped block makes the lifetime plain, and a short comment there will keep someone from merging it back.

This only covers the handle inside this function. If callers still hold copies of a closed connection, they would trigger the same warning, so those call sites probably need a look. A test should open a connection, close it, and call `database()` again on the same file. It should expect an open, valid handle and no warning, using a message handler or `QTest::failOnWarning`. While in the file I also rewrap the long failure line in `sqlValue`. That changes no behaviour.